Dropping pictures or files onto a light table can only be triggered through a real Qt drag-and-drop event. That makes the drop behaviour hard to exercise from tests or other code. Drops from another light table and drops of files should be reachable without a synthetic QDropEvent, and they should behave exactly as they do today.

Right now dropEvent does two things. For a drag from another light table it calls the private dropPictures(QDropEvent*, source), which reads the position and the mime payload from the event and then sets the move action and accepts. For URL drops it collects local paths, sorts them by name and calls addFiles at the grid index under the cursor. The event is woven through both paths, so the only way to test them is to fabricate drag events. I'll move the event handling into dropEvent and make public dropPictures(position, payload, source) and dropFiles(position, paths), which only take plain data. dropEvent keeps setting the drop action and accepting. Because dropPictures becomes public and can be called directly, it needs its own m_readOnly check. dropEvent's early return no longer covers it.

dropFiles takes the list by value so it can sort its own copy. The header comment should describe the payload format: grid indexes joined by ";". Tests should check three things: dropped pictures land after the target, nothing happens when the target is the pressed image, and nothing happens on a read-only table. They should also check that files are added in name order. Making accept() public on the dialogs probably serves the same testing goal.